The GitHub integration class carries a pile of URL and path helpers for pull requests, comparisons and item names, alongside the supplement-reading logic. These are pure functions that have nothing to do with the integration's state. The integration class should stay focused on talking to GitHub, and the helpers should be usable and testable without it. Callers such as the test helper that pulls sequentially should keep resolving pull-request titles exactly as they do now.

Today sequentialPull in this test support file calls github.pullRequestPath on the integration instance, once when collecting the pull-request paths whose titles it must fetch and again when it writes the fetched titles back onto the kept events. That member function is the only reason it needs the instance's behaviour. What it really needs is the API base URL, because the function checks that the address lies under the base before it returns a path. The helpers are moving into a separate GithubItems namespace, so pullRequestPath becomes a free function that takes the URL and the base explicitly. Here I pass github.baseURL() and include the new header.

The two call sites must keep producing the same key. Otherwise a title stored under one path would be looked up under another, and titles would silently come back empty. Both calls therefore use the same function and the same base. An address outside the base still yields nothing: the first loop skips the event, and the second looks up an empty string. The existing pullRequestPath and comparePath tests, which are moving to GithubItems, are what pin this down.